The compression progress window (TUnvFMZip) and the FTP transfer progress window (TUnvFCFtp) each set up the same look by hand: title, fixed size, light grey background, black text, Tahoma 8pt. Each also has its own "centre and show if hidden" logic. This copied code can drift apart. The windows should share one definition of how a progress window looks and how it is shown, so they stay consistent.

Today the TUnvFMZip constructor sets the window title and fixes the size at 562 by 54. It turns on auto-fill and builds a palette with a Window colour of 240,240,240 and black WindowText. It also builds a Tahoma font at point size 8. TUnvFCFtp does exactly the same with its own title and a size of 568 by 42. Both showCompression and showTransfer check isVisible and, only when the window is hidden, call dialogs::centreOnScreen and then show.

Since centreOnScreen already lives in the dialogs namespace, I'll add two helpers beside it. styleProgressWindow takes the widget, title, width and height. showCentred keeps the "only if not visible" guard, so a window the user has moved is not snapped back to the centre when it is shown again. The helper signature needs only title and size, because the palette and font are identical in both windows. Widget flags and object names stay in each constructor.

Other progress windows probably repeat this block and still need a look. A test should check that each window ends up with its title, fixed size, background colour and font. It should also check that calling show twice does not re-centre a visible window.